When the user is in the waveform display and opens the frequency analysis, ECG editing or filter design from the wave bar's analysis popup, the main menu does not stay greyed as it does for a job started from the menu. The user can then pick 収録 > アナログ波形収録 and start a recording over the bar of the job that is open, which leaves the job state and the bars inconsistent. These jobs, and the return from them to the waveform display, should keep the whole menu grey while their bar is up. Only the real end of a job, such as 終了 in the filter design, should give the menu back.

Right now the job-bar functions open each job's own bar in slightly different ways. OpenMeasureBar, OpenVKMMeasureBar, OpenWaveBar and OpenECGBar each clear stack slot 0 if their slot is not already up, then call OpenSlot. The frequency job in DispatchFrequencyJob and the filter design in RunFilterJob call OpenSlot for their bars directly. None of these paths touches the main menu. The greying seems to happen only when a job is started from the menu. A job reached from another job, through the wave bar's analysis popup or the way back, probably relies on whatever state the menu happens to be in, and I can't count on that being grey.

The job bar is the right place to fix this. Every job that owns slot 0 comes up through it, and "a job's own bar is up" is exactly the condition under which no other job may start. I'll add one OpenJobBar(slot, view) helper that clears the stack when the slot isn't shown, opens the slot, and on success calls EnableMainMenu(view, 0, 0). The four existing openers become one-line wrappers around it. The frequency and filter-design cases call it instead of OpenSlot. I prefer this to adding EnableMainMenu calls at each dispatch site in the popup handling, because a later job added the same way would get the behaviour automatically.

There are a few edge cases. If OpenSlot fails, the helper returns false before greying anything, so ReportUnavailable still runs as before and the menu is not locked with no bar up. The frequency and filter bars now also clear stack slot 0 when their slot isn't shown, which they did not do before. For the frequency job this should change little, because it has already closed the wave side bars and the wave bar. For the filter design I need to check that clearing slot 0 does not drop anything it expects to keep. The filter design's kCloseFilterDesign path must still re-enable the menu on its own, since that is the end of a job.

The ECG path already went through OpenECGBar, so it only picks up the greying. OpenWaveBar also greys now, which covers the return from the frequency and ECG jobs to the waveform display.

For the test I'll add a case to the ECG job fixture, because it already opens an ECG record, and include button_row_job_bar.h for the bar button ids. The test loops over the three popup items: ECG, frequency and filter design. It first asserts that the waveform display has all five top-level menu items grey. It then enters the job through the analysis button's popup and checks the job kind, the bar and the five greyed items. Before reading the menu state it calls OnIdle, so the idle-time menu update has had its chance to undo the greying.

Next the test tries menu path {1, 0}. That choice must fail, the job and its bar must stay, and no measure bar may appear. Then it clicks the bar's twelfth button (index 11). For ECG and frequency this is 戻る, so the wave bar must be back with all five items grey and the same refusal must hold. For the filter design it is 終了, so the bar is gone, no menu item is grey, and the loop stops there with a break. The test also takes a screenshot in each job.